In a note window, the keyboard shortcuts listed in the viewer's hints only work while focus sits inside the viewer itself. Once focus moves to the toolbar, for example to the note's "Add" button or to the "Back" button of a note pushed onto the navigation stack, Ctrl+E (edit), Ctrl+Shift+E (private comment) and Ctrl+Backspace (delete) do nothing. The hints promise these keys anywhere in the window, so they should act from any focused control on the note currently shown. Ctrl+Backspace should still hold off while an editor sheet or another popover is open.

Today NoteViewerScreen::bindKeys creates each QShortcut with the viewer as its parent and sets the context to Qt::WidgetWithChildrenShortcut. The shortcut then fires only when the focus widget is the viewer or one of its descendants. The navigation toolbar lives on the window, outside the viewer, so focus on "Back" falls outside that scope. The "Add" button appears to be outside the viewer's subtree as well, probably also on the toolbar. That explains why the keys are dead from those controls.

The simplest fix is to switch the context to Qt::WindowShortcut, which makes the shortcut active whenever focus is anywhere in the viewer's top-level window. Another option is to register a second set of shortcuts on the toolbar or the window and route them to whichever viewer is on top. That would duplicate the bindings and need extra bookkeeping for which viewer is current. With WindowShortcut, Qt already skips shortcuts whose parent widget is not visible. A viewer lower on the navigation path is hidden while another is pushed over it, so only the shown viewer's shortcuts fire, and there is no ambiguity between stacked viewers. I'll record that reasoning in a comment beside the context.

There are edge cases. If two viewers were ever visible in one window at once, their shortcuts would become ambiguous and neither would fire. That is worth a look, but the stack hides all but the top screen. The `enabled` predicate stays in front of each action, so the Ctrl+Backspace guard against an open popover keeps working. That guard should be checked from the toolbar as well, because a popover shown anywhere must still block deletion. Broadening the scope also means these keys could now trigger while focus is in a toolbar widget that handles Ctrl+Backspace or Ctrl+E itself. The toolbar's buttons probably do not, but it still needs checking.

For testing, the fixture needs a way to see private-comment requests, like the existing edit hook. I'll add a privateCommentSheet hook that records the postId into a list, and clear that list in init(). The new data-driven test covers two rows: focus on the root viewer's "Add" button, and focus on "Back" after pushing a child with Key_1. It activates the window, focuses the control, and sends Ctrl+E, expecting one edit request for the shown note. Ctrl+Shift+E should give exactly that note's id as a comment request. Then it calls popoverShown on the vmGlobal and sends Ctrl+Backspace, expecting no delete confirmation. After popoverHidden, Ctrl+Backspace should bring up the confirmation. Pressing Cancel there must leave the stored note's idPostStatus at 1.

The pushed row matters most. It proves the visible top viewer answers the keys, not the hidden root, because the edit and comment requests must carry the child's postId rather than mainId.